The de-Bayering stage's high-speed parallel processor can spin for up to 2 ms after its own stripe waiting on helper stripes. On a busy machine, when a helper thread is preempted, that spin burns CPU for nothing. The wait should be short and fall back to sleeping sooner.

awaitStripesInFlight in HighSpeedAParallelProcessor runs in the calling thread, which does stripe 0. It loops while stripesFinished_ differs from stripesBegun_, until a deadline set kLongest past steady_clock::now(). The comment calls it a hint: the join still waits for every thread anyway. Its purpose is to avoid the join's sleep, since waking from that sleep costs more than the short last stripes take. With kLongest at 2 ms, the spin outlasts any realistic stripe tail. If a helper's thread has been preempted, the caller just burns CPU for the whole budget, and that CPU may be the one the preempted thread needs.

I cut kLongest to 300 microseconds. That is still long enough to cover the normal short tail, and it stops the caller sooner when a stripe is clearly stalled. Correctness does not change, because the join still waits for every thread. Leaving out the spin entirely would bring back the wake-up latency the hint exists to avoid. I also extend the comment to say that a stripe held up longer is waited for asleep.

A test cannot check timing reliably. It can check that the output stays correct, and the join still completes, when a helper stripe is artificially delayed past the deadline.